The crash test harness reports failures in a forked child through a file: the child writes an "error" file into its run folder, and the parent reads it back to build its message. This needs extra file helpers and a second read path in the parent, and the detail is only as reliable as that file write and read-back. I want a failing child to print what failed, with the library's error id, message and parameters, straight to its stderr. The parent should then report only how the run ended. The counts file still has to work as it does now.

Today `child_run::fail` builds a string from `what` and the `_get_err_id()`, `_get_err_msg()`, `_get_err_params()` values and stores it with `put_text` under `dir_ + "/error"`, then calls `_exit(3)`. After an unexpected end, `fork_run` in the parent calls `text_of` on that path and returns its text if it is non-empty. Otherwise it falls back to "the run died of signal N" or "the run ended with N". Both helpers sit on `velkor_test::read_file`/`write_file` and exist only for this and for the counts file. The reference run reads its counts through an `istringstream` over `text_of(dir + "/counts")`.

Passing a failure back through the file system from a process that is already failing adds a step that can go wrong by itself. It also makes the parent read a file that usually does not exist, and I would still need to check how `read_file` handles a missing path. A forked child shares the parent's stderr, so one `fprintf` there puts the detail in the same test output with no round trip. stderr is unbuffered, so the line reaches the descriptor before `_exit(3)`, which skips stdio flushing. The error getters already go into string concatenation, so they probably return C strings, which `%s` needs; I'll confirm that when it compiles. In the parent I drop the error-file read, so an exit of 3 reads as "the run ended with 3", with the real cause just above it on stderr.

With the helpers gone, the counts file also moves to plain streams. The child writes it with a temporary `std::ofstream`, which flushes and closes at the end of that statement, before `arm_kill(0)` and any later exit. The parent reads with `std::ifstream` and the same `>>` loop. If the file is missing or short, the loop reads fewer than `kSegments` numbers and the existing "the reference run counted no calls" message still fires. `<sstream>` gives way to `<fstream>`. The comment above `child_run` should say that failures go to stderr rather than into the folder.

To test, I would force a call in the child to fail and check two things. The stderr line should begin "crash test child:" and name the call and error, and the harness should report "the run ended with 3". A normal seed should still produce a reference run whose counts give exactly `kSegments` values. Killed runs should still come back as an empty problem string.